The panel can show a page only full-screen, or a message box, keyboard or login over it. Some settings, such as the image properties, belong in a small card that floats over the current page near where the operator pressed. An application should be able to open a registered page by name as such a card. The card must stay inside the window and use the page's normal declarations and commands. Its value fields must open the keyboard as usual. The page must keep ticking while the card is open, and the card must close on a press outside it or on its close button.

Today a page declared through HVFpage is either the shown page or nothing. The only things that sit above it are the overlays the panel already has: the message box, the numeric keyboard and the login. Each runs its own modal loop. A page like the image properties has nowhere to go except a full page switch, which loses the context the operator was working in. I want a floating card. Its size is given by the page itself in the panel's cells, it opens at the press that asked for it, and it runs as one more modal loop on top of the panel.

I'll build this around the same idea as the existing overlays, with the panel entry point taking a page name, not a new window type the application assembles itself. The card finds the page, places it relative to the press, and hands back a code when its loop ends. Unknown names must return 0 without opening anything, so the window count stays at one. The page's declarations keep counting in the panel's cells, but from the card's corner. The title at 0,0 sits exactly on the card's origin, and a widget declared at 0.5, 4.6 lands 79 times 0.5 and 59 times 4.6 pixels from that corner, truncated to whole pixels. Reusing the page this way means the image properties can be written like any other page.

Placement is the tricky part. A 5.8 by 8.5 cell card is 458 by 501 pixels. Opened by a press at the far right edge, it cannot be centred on the press horizontally. It has to be pushed in so its right side ends 16 pixels short of the window edge. Vertically it still centres on the press. Opened in the middle, it centres on the press both ways. The first test opens it at 1915,540 and the second at 700,500, so both the clamped and the centred positions get checked.

Inside the card, commands go to the page's OnCommand and not to the panel's Execute. The panel's log must stay empty. The page reaches its card through owner(), which must be set while the card is up and cleared afterwards, so a later Show does not keep a stale owner. The close button works through the page calling owner()->EndModal(0). A press outside the card ends it with code 0 too. A press inside on empty space does nothing, and the modal depth stays at one. The page's OnTick has to keep firing while it floats, since some pages refresh their values that way. Away from the card the screen must match the panel's back bitmap, so any blur stays local to the card.

A value field on the card has to open the keyboard as a second modal loop, above the card. The press that opens it does not return until the keyboard closes, so the test's finger must carry on from a separate thread once ModalDepth reaches 2. It taps 1, 2 and Enter, then releases the original press. The field then reads "12", the bound HVFparm holds 12, and the page's log shows the field's command before the close command.

Outside this test the panel needs the entry point built on a new floating-card class, and HVFpage needs a way to declare its floating size. The test also saves two screenshots, one of the card and one with the keyboard over it. The benchmark file will probably time opening a card and a key tap on its keyboard too.